Opening a file from the resource archive by name, in whichever group holds it, is hand-written in several places: the tuning loader's whole-file load, its pattern re-read, the scene loader, and the string-list loader. The copies have drifted. They report different exception sources, and they handle a missing stream differently. The whole-file tuning load quietly returns false, while the scene loader has no check at all. I want one shared way to open these files, with the same not-found error everywhere, so that callers behave alike and future fixes land in one place.

Right now TuningControl::LoadFromFile fetches the ResourceGroupManager singleton and throws ERR_FILE_NOT_FOUND if it is absent. It then finds the group containing the name, opens the resource, and rethrows any Ogre exception as not-found. If the stream comes back null, it skips parsing and returns false. ReloadMatching repeats the lookup with a different policy: it returns false if the manager is missing, catches any Ogre exception and returns false, and returns false on a null stream. LoadStringsFromFile in the resource-text utility already does the same sequence and also throws on a null stream.

The cleanest fix is to lift that utility's body into OpenResourceInAnyGroup(name, pSource). It throws ERR_FILE_NOT_FOUND in all three failure cases, tagged with the caller's source string. LoadStringsFromFile, CSceneLoader::Load and both tuning functions then call it. I could write a variant that returns a null pointer instead, which would suit ReloadMatching. But the throwing form matches what LoadFromFile, the scene loader and LoadStringsFromFile already do. ReloadMatching keeps its try/catch around the call, so its false-on-any-failure contract holds, including a missing manager and a null stream. With the helper's guarantee, LoadFromFile can drop its if (stream) branch and read lines directly.

One behaviour changes on purpose. A null stream in LoadFromFile used to return false, and now it throws a not-found exception instead. Callers of LoadFromFile probably need a look to confirm they already handle the exception, since they had to for the lookup failures anyway. CSceneLoader::Load gains a null check it lacked before it calls stream->size(). Its old call passed explicit nullptr and false as the third and fourth openResource arguments, while the helper uses the defaults. I should check what that flag controls before I rely on the scene loader behaving the same. The tuning file's own includes can lose OgreResourceGroupManager.h in favour of ResourceText.h.

Tests should cover several cases. A missing name should make LoadFromFile throw ERR_FILE_NOT_FOUND and make ReloadMatching return false without throwing. An empty name should still return false from ReloadMatching. A present file should still parse line by line, with rejected lines logged by line number and the result false when any line fails. Any exception should carry the calling function's name as its source.